Server replies to the DSKPP client are parsed as-is, and a reply that carries a document type declaration is accepted. One that defines entities could make a small reply expand without bound while it is read. No legitimate reply ever has a DOCTYPE, so any reply containing one should simply be refused. After such a refusal, the same object should still parse later replies normally.

Today DSKPPXml creates an expat parser directly with XML_ParserCreate and feeds replies through static callbacks (OnStart, OnEnd, OnText). Nothing stops a DOCTYPE with an internal subset, so nested entities are probably expanded into the text of something like pskc:SerialNo and gathered into the table. I am moving the parsing behind a platform reader (expat or XmlLite) that the Parser implements as a handler. That reader should refuse any DOCTYPE outright. I am not trying to cap entity depth or expansion size: each backend would need its own limits, and no reply the client expects has a DOCTYPE at all. The header comments change to match, and XmlParse is documented as reading whole documents, so a truncated one fails whatever `final` says.

The test must pin down three things. First, a nested-entity reply given to ParseMsg("1.0", ...) yields nullptr. Second, even a bare "<!DOCTYPE r><r/>" makes XmlParse return 0. Third, and easy to miss, a later XmlParse("<r/>", true) on the same object returns 1, so a refused parse does not leave the reader unusable.